The USB transport still drives the bridge through its old C-style calls: a device index, integer status codes, and a separate "last result" query made after the fact to learn whether a transfer was NACKed or failed outright. The result of setting the bus speed at open is never checked. A transfer made while the bridge is closed is not clearly reported. I want every register read and write over USB to return its own outcome, with the real cause, so failures are reported accurately. A silent chip during identity probing must still read as absent rather than as an error.

Today `UsbTransport` talks to `usbio_` the way the vendor library does. `open_connection` calls `open_device(0)`, compares the return with -1, and then calls `set_stream` with the demod's speed without checking what comes back. `read` and `write` pack a header of the address's low byte and the register, call `stream_i2c`, and return a bool. Any caller that needs to know why a call failed asks `usbio_.last_result()` afterwards, and that includes `refused` and the NACK check in `read_identity`. So the fault a transfer reports is not handed back by the transfer itself. It is read from shared state that some other call could have set.

The backend the bridge sits on has moved to a bridge that opens at a speed, closes, and, while open, hands out an I2C bus whose `transfer` returns a `Result`. `UsbBridge` and the test doubles already take that shape. I'll have `read` and `write` return `Result<void>` straight from `bus->transfer`. I'll also make `refused` a free function that takes the fault it is explaining instead of looking one up. It keeps the NACK kind when the cause was a NACK, uses `bus_failure` otherwise, and appends the cause text. I could keep `usbio_`-style bools and query for the cause, which is the pattern the current code invites. I won't, because that side channel is exactly what makes the reported fault unreliable. `open_connection` becomes a straight `bridge_.open(demod().speed)`, so whatever the bridge reports from open now reaches the caller.

Addressing changes meaning. The old header carried the 8-bit address byte first. The bus takes a 7-bit address and the bytes to write separately, so the header is just the register. The address becomes the low 8 bits of the stored address shifted right by one. A write sends the register followed by the data with an empty read span. A read sends the register and reads into `out`.

Edge cases. When the bridge is closed, `bus()` is null. Reads and writes then fail with a fixed `bus_failure` fault, which replaces the "not called" constant the bridge header used to export. That fault is never a NACK, so an identity read on a closed bridge is an error and not an absent chip. `read` zeroes `out` before the transfer and again if it fails, so `out` never holds the caller's old bytes or a partial transfer. `read_identity` succeeds on success or on a NACK; anything else goes through `refused` with its cause. `read_period` still reads one byte at a time and zeroes the whole buffer on the first failure, now using that read's own fault. `demod_read_regs` and `demod_write_regs` just delegate to the device versions with `demod()`, which removes the duplicated code.

Other pieces have to move with this. The test platform and the fuzz board now implement the bridge and bus interfaces directly, and `usb_bridge()` replaces `usbio()` on `TransportLibraries`. The test platform still has its `stream_refusal` knob, and its `transfer` needs to return that kind. The transport's header probably still declares `usbio_`, the bool signatures and the member `refused`, so it needs a look and an update to hold `bridge_`.

Tests should pin down several things. A device at 0xD0 is addressed as 0x68 on the bus, with the register as the only written header byte. A NACK during identity probing succeeds and leaves zeros. A bridge failure during identity probing is an error whose cause carries the bridge's text. A failed period read leaves the whole buffer zeroed. A read or write on a closed bridge gives `bus_failure` with the closed message. A failed open surfaces as the open's own fault.